When the client or case table cannot be opened, the lookup screen shows a bare modal error. If another workstation's commit merely held the file, the user should be told, at the combo, in an office's words that trying again will work. Also, if the case table failed to open on suffix entry, the suffix check now silently does nothing. It should retry the open or refuse the entry.

Today OpenClientFiles, OpenCaseFiles and reopenCase1 each catch the open exception and call MessageDlg with e.what(). That gives a detached dialog in engine wording even when the cause is only a transient lock held by another workstation's commit. reopenCase1 also returns void. So when it fails, CaseFilesOpen() can still be true while Case1_ is inactive. CheckCaseSuffix then just returns, which leaves Keep and AddNew as they were and lets the entry through unchecked. I'll add one helper, tellOpenFailure. It uses IsFailedRead to pick a mtWarning with the unreadable(File) wording and otherwise falls back to the engine message as mtError, always shown at the combo with tellAt, the same way refuseUnread does it.

reopenCase1 becomes bool with a DropDown parameter, so the check can reopen without popping the list. On failure it turns off auto drop-down, so typing doesn't open a list that isn't there, restores the typed text, tells the user, and returns false. CheckCaseSuffix then clears Keep and AddNew and refocuses the suffix. Tests should pin these down: a held file yields the warning at the combo, other failures show the engine text, and a failed reopen during the check refuses the entry, adds nothing, and does not drop down the list.